`svcctl boot` reports success as soon as each automatic service's program has been launched. A service that then fails during its own start still leaves boot with exit status 0 and no message. The boot hook's exit status and output are all systemd shows of a boot, so boot should wait until every automatic service has actually finished starting, within a bound. It should print one line per service saying whether it is running and, if not, why, and exit 1 when any did not come up. One slow start must not hold back the others.

Today `Boot` walks `manager.ServiceNames()` and skips anything whose config cannot be read or is not `kServiceAutoStart`. For each remaining service it calls `StartService` and reports only a refusal from that call, through `Fail("cannot start " + name, ...)`. `StartService` returns once the program's dispatcher has taken over, which is long before the service's own start sequence has run. A service that stops during its start is therefore invisible to boot: it exits 0 and prints nothing about it.

The fix is to wait, per service, until it has left start-pending. I'll put this in a `BootService` helper. It calls `StartService` and accepts `kErrorServiceAlreadyRunning`. Then it polls `QueryServiceStatus` every 100 ms. Running means success. Stopped produces a line with `win32_exit_code` and `service_specific_exit_code` and a pointer to the log. Any other state, such as paused or on its way down, is reported by `ServiceStateName` and counts as not running. Start-pending keeps polling until a deadline; past it, the line says the service is still starting. The deadline is taken before `StartService`, so the time the dispatcher takes to attach counts against the same bound.

That bound should be the same figure the manager already waits for attachment. So I'll lift the manager's private `kAttachTimeout` into a shared `kServiceStartBound` of 30 s beside `kServiceStopBound`, and use it in both places. If boot waited for each service in turn, one slow start would delay the rest and the total could be many times the bound. Instead I start and wait for every automatic service at once, one thread each. The boot then takes about as long as the slowest start.

A `SystemServiceManager` instance is not shared between threads, so each thread opens its own manager. If `OpenManager` fails, that service's line reports it as "cannot start" with the error. Outcomes go into a vector indexed like the names, and are printed only after all threads join. That keeps the output in `ServiceNames()` order rather than completion order, so it stays deterministic. Every line goes to stdout, including refusals, in the form "NAME: what: text (code)". Any service that is not running sets exit status 1; one failure does not hide the others, because all are started regardless.

Testing needs the test service host to run different scripts for different services on one machine. I'll let it read "<service name>.<key>" before the plain key. The service name comes from the launch variable, read before the dispatcher clears it. The `SetServiceStatus` ordering between the database lock and the dispatcher's own state probably matters now that boot reads states concurrently with starts; it still needs a look.

The tests should pin down several things. The existing boot test should check the exact stdout "HalvorineServer: running", an empty stderr, and that a second boot is also content. A test with HalvorineServer scripted to fail its start, a "Missing" service whose program does not exist, and a healthy "Second" should see exit 1. Its output should be the stopped line with exit code 1066 and service exit code 1, then "program file not found (2)" for Missing, then "Second: running", and Second should actually be running. After removing Missing and the failing script, a boot should print both as running and exit 0. A final test should hold one service's start and check that boot does not return until that hold is released, while the other service comes up meanwhile.